The main window's file opening is incomplete. The "open all" command (MMopenAlles) has no dialog, so there is no way to pick an arbitrary file and say how its headerless sample data should be read: sample size (8 or 16 bit), sample rate, and mono or stereo. The ordinary open command shows a plain file chooser with no preview panel beside it. Both commands should show the editor's open panel. The plain open should show it as a preview. "Open all" should show it as a raw-format chooser, so that raw sound files can be loaded with the right settings.

Right now `openDialog_` calls `showFileDialog(false, filter, folder)`, which builds a bare QFileDialog and returns the first selected file, or an empty string on cancel. `parameterDialogs_` has entries for MMprop and MMinformatie but none for MMopenAlles. That command therefore has no way to ask for its arguments. It needs a path plus the raw format, and nothing in the window collects those.

I want one place that runs the open dialog together with the side panel, so I'm adding `showOpenDialog(BijOpen::Mode, filter, folder)`. It builds an `OpenDialog` around a single `BijOpen` panel owned by the window and runs it through `execDialog`, so it goes through the same path as the other dialogs. It returns `std::optional<OpenChoice>`, which carries both the path and the format. I'm not extending `showFileDialog` with a mode flag. The save path stays a plain chooser, and the open path now returns more than a string, so a separate function with an optional result is clearer. `bijOpen_` is constructed in the initializer list after `propForm_`, matching the member order in the header, and the header includes BijOpen.h.

The MMopenAlles entry asks in RawFormat mode. It uses the "All Files" filter through `LangText`, and it starts in `localPath(settings().lastDir)`. On cancel it returns nullopt. Otherwise it packs four arguments. The first is the path converted with `editorPath`. The second is 0 for 8 bit and 1 for anything else. The third is the rate. The fourth is 1 for two channels and 0 otherwise. These index mappings are probably what the command's handler expects, and I should check that against its argument reading. The plain open now uses Preview mode and keeps returning an empty QString on cancel, so its callers don't change.

The window has no sound output yet, so I give the panel a player that does nothing. Pressing Play is then harmless, and I note that in a comment. Tests should pin down three things. Cancelling MMopenAlles yields no arguments. A 16-bit stereo choice maps to 1 and 1 with the rate passed through unchanged. The plain open still returns an empty string when cancelled.